Two tests for the preview summary page each build the page the same way. Each one makes a TPreviewSummaryDlg and a TGridPreviewUIPackage, binds them, creates a TGridPreviewController, sets the source and dest options and the UI package on it, and loads the session options. That is eight lines copied nearly word for word. If the wiring order ever changes in the wizard, both tests have to be updated by hand and could drift apart. I want the preview set up once, the way the wizard does it, and each test should show only what it actually checks.

Right now both preview tests build the page inline. They declare a TPreviewSummaryDlg, a TGridPreviewUIPackage and a TGridPreviewController as locals. They call package.Bind(&page), then SetSourceOptions, SetDestOptions and SetUIPackage on the controller, then LoadSessionOptions. The first test then shows the page, saves a screenshot, and checks the headers, columns and widths of grdPreview. After that it adds a dest field, calls FieldMapChanged and SelectField, and checks again. The second test uses a source table that doesn't exist and checks that the grid ends up with two columns, one row and an empty cell. The setup code is the same in both, and that duplication is the only thing I'm changing.

I'll pull the setup into a small struct next to the other helpers in this file. Its constructor takes the source and dest options by reference and repeats the exact wiring order the tests use now: bind, source, dest, UI package, load. The file already has a template helper struct TShowDataPage, so a struct matches the local style better than a free function. A free function would also have to return three objects that point at each other. The page, package and controller must stay at fixed addresses, because the package binds to the page and the controller holds a pointer to the package. A struct that owns all three as members, and that nobody copies, keeps those addresses stable.

The main thing to get right is member declaration order. Page comes first, then Package, then Controller. C++ builds members in declaration order, so Page exists before the constructor body calls Package.Bind(&Page). Members are destroyed in reverse order, so the controller goes away before the package and page it points to. That matches the order the locals are destroyed in today: controller, then package, then page.

I also have to think about how long the options live. The tests hold the options as smart pointers (they call get() today), so I'll pass *source and *dest into the struct and let the struct take their addresses. The options are declared before the preview object, so they outlive it. The first test adds a field to dest after construction, and FieldMapChanged has to see that change. Because the controller keeps a pointer to the same dest object, not a copy, it will.

The assertions stay exactly as they are. Only the names change, to preview.Page, preview.Package.grdPreview and preview.Controller. The show() call and the screenshot stay in the first test and are not moved into the helper. The second test never shows the page, so building the page stays separate from showing it. No new test is needed. The two existing tests already check grid headers, column widths, selection and the empty-source case, and if they still pass that shows the shared setup behaves the same as the inline code did.